"Save Comment File" sometimes writes the wrong comment, or alters it. When a game is loaded while the comment window is closed or still shows an older comment, the save writes that stale window text, not the comment of the game loaded last. A comment saved without any edit is also not byte-for-byte the same as what was read: no-break spaces become plain spaces and a lone CR becomes CR LF. The save should write what the comment window would show right now, and an unedited comment should keep every byte. These files are exchanged with other tools, so silent drift matters.

The comment window keeps a counter, ShownCommentReads, which it sets from Doc.CommentReads whenever it shows a loaded comment. The save path probably takes its bytes from the window's memo through MemoBytes. That function reads CommentMemo->toPlainText(), turns each '\n' into CR LF and converts the result to CP1252. Two faults follow. If a game is loaded after the window last showed a comment, for example by the open-file window while the comment form is closed, the memo still holds the older game's text and that text is what gets saved. And even when nothing was edited, the result goes through Qt's plain-text conversion. That turns a no-break space (0xA0) into a space. It also treats a lone CR as a line break, so the CR comes back as CR LF.

For the first fault I want a CommentBytes() on the form that returns Doc.CommentText whenever Doc.CommentReads differs from ShownCommentReads, and the memo's bytes otherwise. The obvious alternative is to save Doc.CommentText every time, but that would drop edits typed into the memo. It would also break "Load Comment File", which fills the window from a file without changing the game's comment. Another option is to refresh the memo on every load, even when the window is closed. That would throw away unsaved edits from a load the user never looked at. The read counter already exists for the window's own refresh, so comparing against it gives "what the window would show now" without touching the memo. The save handler then needs to call CommentBytes instead of MemoBytes, and I still have to look at where else MemoBytes is used.

For the second fault, SetMemoBytes should remember the exact bytes it was given, and also the document's toRawText() right after setPlainText. MemoBytes then reads the raw text. If it matches what was shown, it returns the remembered bytes unchanged. Once the text is edited, I convert from the raw text rather than the plain text, because the raw text keeps no-break spaces. In the raw text lines are separated by QChar::ParagraphSeparator, and possibly by LineSeparator, so I replace both with CR LF before calling ToCp1252. An edited lone CR will come out as CR LF. That is acceptable, since Qt has already turned it into a line break and it cannot be recovered.

Edge cases. A comment loaded with "Load Comment File" goes through SetMemoBytes too, so saving it again unedited gives the file's bytes back. The 200-byte padding and the 199-character warning are left as they are. Starting without a file, loading a game by window and saving the whole game under a new name must still leave the game's comment as the comment to save.

The tests should pin down several things. A rig started from the command line shows "Line one" in the comment window and then closes the window. It then loads SCENB by window, and saving the comment must give "Bravo" padded to 200 zero-filled bytes. A rig started without a file loads B, saves it as copy.dat, then saves copy.cmt and must get "Bravo" as well. The byte-keeping test loads a comment containing 0xA0, a lone CR and a CR LF, opens the window and saves it. The saved file must equal the input padded to 200 bytes. The same must hold after loading that padded data from other.cmt into the window and saving it again. Finally I type "e" at the end and save. The file must still be 200 bytes, keep 0xA0 at byte 1, and read "b\r\nc\r\nde" after the first two bytes up to the first zero.